Several source lines run past the project's column limit and differ from what the formatter would produce. Examples are the click handler passed to SetOnClick in RouteViewInput and a number of calls and one-line function bodies in the surfaces, the start code and the tests. Reformat them to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

Inside RouteViewInput, the SetOnClick call takes a lambda that captures host and the moved click callback. Its opening line is longer than the limit the other reflowed lines in the project now respect. The body opens a HostEvent scope on host and forwards at, clicks and button to click. That behaviour stays exactly as it is. I only break after the opening parenthesis and indent the lambda one continuation level deeper, which is how the formatter wraps a single long lambda argument. I leave the neighbouring wheel and context-menu lambdas alone because they already fit.

This is one part of a formatter pass. The other places get the same treatment: the RouteViewInput call sites in the strip and pages surfaces, long one-liners split into braced bodies, an include order swap, and test tables realigned. No logic changes, so no new test is needed. The existing surface tests should pass unchanged, and a formatter check should report nothing left to fix.